The scan page has no option to crop a fresh scan automatically to the disc or cover lying on it. Its label is a long German sentence, and a plain QCheckBox cuts that text off in the narrow left panel. The option should show in full, with the text wrapping onto more lines, and clicking the text should still tick the box.

The scan page is getting a setting, "Nach dem Scannen automatisch zuschneiden", that lives in the left controls column. A QCheckBox draws its own text on one line and does not word-wrap, so in a narrow panel the label is clipped. The controls helper header already offers makeSpinEdit and addLabelledRow for building rows, so a matching helper fits the pattern. It builds a row with a bare check box aligned to the top, plus a word-wrapping label that stretches beside it. The helper returns the box so the page can connect toggled, set a tooltip and set the checked state.

Moving the text into a separate label has costs. Clicking the text no longer toggles the box, so the label handles a left-button release inside its own rect and calls click(), but only when the box is enabled. The box also loses its visible text, so I give it the text as its accessible name and set the label's buddy to the box. The header needs a QCheckBox forward declaration. A test should check that a click on the label toggles an enabled box and does nothing to a disabled one.